A reference-counted object can stay in memory after its count reaches zero, for example while it waits to be removed from a registry. Anyone who finds it there in that window can take a reference and bring it back to life. We need a way to take a reference only while the object is still live, so that a lookup refuses an object that is on its way out.

Today IRefCountable offers Retain and Release. Release calls DoOnRefCountZero when the count drops to zero. A subclass may override that hook to leave the object in memory, say until a registry drops it. A plain Retain on such an object moves the count from 0 back to 1 and undoes its death. I want a conditional retain that increments only when the count is nonzero and reports whether it did. Checking the count and then calling Retain would race with a concurrent last Release. So I load the count with acquire ordering and loop on compare_exchange_weak from count to count+1 while it is nonzero. A spurious failure or a changed value just reloads the count and retries. If the count reads zero, the call returns false and leaves the count untouched.

The test should use a subclass whose DoOnRefCountZero only records that zero was reached. On a live object the call should succeed and raise the count to 2. After both references are released, the hook should have fired, the call should fail, and the count should stay at 0. Registries that look objects up probably should switch to this call, and those call sites still need a look.